Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some short member functions are written on one line, trailing comments and ternary branches are aligned inconsistently, and at least one include block is in the wrong order. Running the formatter over the tree today produces changes, so a format check cannot be enforced and unrelated edits pick up formatting noise. The goal is a tree that the formatter leaves untouched, with no change in behaviour.

In the registry tests, the fixture's `path` helper is written on one line. Inside the `WritesManyValues` child test, the two `ASSERT_TRUE(zv::regSetValue(...))` calls are long single lines. The `make_unique<zvtest::childTest>` call in `ConcurrentProcessesLoseNothing` wraps its arguments under the open parenthesis. The same kinds of drift probably exist elsewhere in the tree: long `EXPECT_EQ` and `startProcess` calls in the process tests, a bit-assembly expression in a parser reference, a `send` condition and a misaligned ternary in the named-pipe code, and several call sites in the command-line tool. The Linux spawn source includes "../zvOs.h" before its own "../zvOsSpawn.h".

I will run the configured formatter over everything rather than fix lines by hand. Hand fixes would drift again, and the aim is that a later formatter run changes nothing. That means accepting its choices even where they look a little odd. Examples are the `path` body moving onto its own line, `ASSERT_TRUE(` breaking straight after the parenthesis, and the spawn file's own header moving to the top of the include block.

The risk is only in behaviour, so I will check that nothing but whitespace and line breaks changes. String literals such as the escaped backslash paths in the registry tests and the argument-splitting table must stay byte for byte the same. Trailing comments must stay on their own statements. Reordering the includes must not break a dependency, so the spawn header should still compile when it comes first. For verification, the build and the existing tests should pass as before, and a format-check run should report no differences.